An XY graph now keeps its channel pair by name even when no open session has that pair, so the pair can be shown and saved. But "Delete Traces" on such a graph clears the traces and leaves the kept pair behind. The pair then comes back in a saved preset. Deleting the traces should clear the pair as well.

Today the Delete handler, when the context is the XY graph itself, calls only EffaceGraphe, which wipes the traces of both sessions. Elsewhere, reading an XY graph from a preset now stores the first pair in chnameX and chnameY. HasKeptChannels reports an XY graph with no traces and a non-empty pair as keeping that pair, and WriteXYGraph writes the pair when the sessions supply none. EffaceGraphe clears canalDiag and canalStat, but it does not touch chnameX or chnameY. So after a delete, the graph would still be saved with the old pair and would still name it absent.

I clear both names in Delete, after EffaceGraphe. I do not put this inside EffaceGraphe, because ReadXYGraph calls EffaceGraphe and then sets the names again itself, and other callers may wipe the traces only to redraw. Deleting a single trace goes through SupprimeCourbe and keeps the pair, which is correct. A test should delete the traces of an XY graph loaded from a preset whose pair is in neither session, save, and check that no COURBE is written.